Reading a project file requires the caller to stat the walked object itself and hand that result to both the containment check and the reopen-for-reading step. Every caller must repeat this and keep the two in agreement. The walk's result should describe the object it reached, so that all checks and the read rely on one set of metadata.

Today `read_project_file` calls `walk_path`, then runs `fstat` on `walked.value().object` on its own. It passes that `struct stat` into `lies_within_root`, which uses `st_mode` to decide whether to climb from the object or from its directory, and into `open_walked_for_reading`. It then uses the same struct for the directory and regular-file checks and for the size given to `read_to_end`. The stat is really a property of the walked object, yet each consumer has to receive it as a separate argument. Any other caller of these helpers has to repeat the `fstat` and could pass mismatched metadata. I'd rather the walk record the stat once, next to the descriptor it came from, and have `lies_within_root` and `open_walked_for_reading` read it from `WalkedObject`.

In `read_project_file` the order stays the same: containment is judged first, whatever the type and mode. Only then come the `EISDIR` and not-regular rejections, and the read, which is bounded by `st_size`. An `fstat` failure probably has to be reported from inside `walk_path` now. `open_walked_for_reading`, any other callers of `lies_within_root`, and the struct itself still need a look. Tests should pin down three behaviours. A directory or special file outside the root reports the outside-root text and not a type error. A directory inside the root yields the `EISDIR` text. A regular file reads back in full.